The results list and the report judge each nutrient only with a coloured bar and a tooltip that explains the rule behind the verdict. The judgement itself (its band such as "Possibly inadequate", the chance of meeting the need, how many foods of unknown value it rests on, and whether those foods make it provisional) is nowhere on screen or on paper. I want a judgement column that says this in words and sorts sensibly. The report should say the same words. The colour legend should read the same in both places, so screen and print never disagree.

Today the report header declares `explicacionVeredicto` for the tooltip, `colorVeredicto` for the bar colour, and `htmlLeyenda` for what the colours mean. In the implementation there is a private `palabraVeredicto` that reduces a verdict to "attention", "good", "excess" or "none". That loses everything the judgement now carries: the band, the probability and the unknown foods. The list and the report have no shared source for the judgement's wording, so each would have to write its own. I'd rather declare the wording once in this header and drop `palabraVeredicto`.

I split the wording into layers. The bare words come from the rule: energy within, below or above 90–110 % of the reference; a range with its bounds; a ceiling; "No range for this age group"; "No verdict: total sugars". Otherwise they fall back to the band's own words. The full text appends the chance when there is one, then "1 food unknown" or a plural count, then a "?" when provisional. Sorting can't use that text, because alphabetical order would scramble the bands. So I declare a separate numeric key that orders by band, from likely inadequate to nothing to judge by, and then by chance. The legend samples and the sentence after them become data (verdict plus words) so the list draws them and the report renders them with a one-line HTML piece. The edge cases are an energy reference of zero or absent, a judgement with no probability, zero unknown foods (nothing appended), and the singular versus plural of the count.

Elsewhere, the list moves to a model and view with a wider judgement column and hatched bars for provisional rows. In `prepararInforme` the stored percentage is no longer divided by seven, probably because the value is already daily; I'll check that this matches what the list shows. The test fixture needs average requirements for vitamin A, magnesium and iron so probabilities exist. Tests should pin the exact judgement text, including the count and the "?", and the sort order across bands.